Qt dialog headers sit alongside the non-GUI logic in the carving, fsrecovery, partsearch, results and disk modules. That mixing makes it hard to tell UI code from core code, or to build and test the core without Qt widgets. The dialogs should live in a separate GUI area of each module, and every include should point there.

Right now this file includes the raw search, signature duplicate, basic search, deep search, sample selection and saving dialogs straight from the top of their modules, for example "carving/raw_search_dialog.h". Those dialogs are moving into a gui subdirectory inside each module. The old paths will stop resolving, so every file that includes them needs updating. I'm only changing paths here. Nothing in the file's code changes, and app/ui and base includes such as "base/program_state.h" stay where they are.

Non-GUI headers like "carving/signature_file.h" and "results/file_list_columns.h" stay at the module root. Only widget classes move, including the no-device window in disk. The same update is needed in the other app sources and in the results tests, and the build file lists probably need the new locations too. I'll grep for any include that still uses an old dialog path. A clean build plus the existing dialog tests will show that nothing still points at the old paths.